The notification center source, like its header and neighbouring files such as the notification rules, the status-text helpers and the template picker, no longer matches the project's current formatting style. Short signatures and expressions are wrapped even though they fit within the column limit. Case labels inside switch statements sit level with the switch instead of one step in. There is also a stray double blank line after the includes. Reformat the file to the house style with no change in behaviour, so that later diffs to notification logic stay small and reviewable and the code reads consistently across the codebase.

The notification center core holds several switches over NotificationAuthorization. One records analytics after an authorization request: denied captures notificationPermissionDenied, and authorized, provisional and ephemeral capture notificationPermissionGranted. Another decides what to do with a post. Authorized and provisional post right away. NotDetermined asks once per run, then re-reads settings before posting. Denied and ephemeral drop the post. Both switches put their case labels flush with the switch keyword. toneWanted and postNotification are wrapped across two lines even though each fits on one line at the wider column limit the codebase now uses. The header, the notification rules file and the template picker are being rewrapped to the same style, so this file should follow.

The need comes only from formatting. Nothing about the logic is wrong. What I want is the formatter's current output: case labels indented one level inside the switch, and a case whose only statement is a break kept on the label's line. That is why notDetermined in the analytics switch and the ephemeral label ending the denied/ephemeral pair in the post switch collapse to a single line with their break, while cases with real bodies keep their statements on following lines. The long toneWanted expression and the postNotification signature join onto one line each. The doubled blank line before the namespace opens drops to one.

I could hand-edit only the obviously inconsistent spots, but that would leave the file half-formatted and the next automated format pass would churn it again. Running the formatter over the whole file keeps it in line with the header's postNotification declaration, which is being joined the same way, and with the sibling sources. I'm deliberately not touching the nested requestAuthorization lambda's structure, the early return when not granted, the "asked already; the post is dropped" comment, or the capture list of self, category and context. Those should come through exactly as they are now, only reindented.

The main risk in a pure reformat of switches is a break ending up attached to the wrong case or a fallthrough disappearing. So I'll check that authorized and provisional still share one body in the post switch. In the analytics switch, authorized, provisional and ephemeral must still share one body, and ephemeral must still go to the drop branch in the post switch. Inside the notDetermined case, the inner break after permissionAskedThisRun() must still leave only the switch. The member signature must stay identical in parameter types so it still matches the header declaration.

Existing tests should pass unchanged, since no token other than whitespace moves. A useful check is that a formatting-only pass produces identical object code, or at least that the notification center tests still pass. Those tests cover posting when authorized, the single permission prompt when not determined, dropping when denied, and analytics capture for each status. A CI format check confirming the file is stable under the formatter would stop it drifting again.